Today a picture is decoded in one go: once the background thread starts on a large PNG, it runs the whole image through before it can do anything else. The browser build runs the background jobs in slices of a pass, so one big picture can take up far more than its slice. We want the background decoding to go through a picture a few rows at a time, interlaced PNGs included, and give the same pixels as the one-shot decode. A broken file should still fail and leave the picture empty. The plain one-call decode must keep working for callers that need a picture at once.

Right now decode_png creates the libpng reader, reads the header, sets up the transforms, sizes `out`, builds a vector of row pointers and calls png_read_image. Then it destroys the reader. Everything is in one function, guarded by one setjmp. decode_picture chooses between decode_png and decode_jpeg by the signature. There is no point partway through where a caller can regain control. That is the cause: the background job that decodes a picture cannot yield until the whole image is done.

I want to split the PNG path in two. A start step reads the header, applies the transforms and sizes the output. A continue step reads up to a given number of rows with png_read_row. The PngDecode struct already keeps everything across the setjmp behind a stable pointer, so it can also keep the reader between steps. It needs the output pointer and a count of rows read against the total. The total comes from the return value of png_set_interlace_handling, which the code currently ignores: passes times height. For Adam7 that is seven full sweeps. In each sweep png_read_row fills in the same picture rows again, so the target row is rows_read modulo height. That matches what png_read_image does internally, and it is why interlaced files need care. The rows vector is no longer needed.

Each step calls setjmp again, because a longjmp from a later png_read_row must land in a frame that is still live. The old failure path destroyed the reader and emptied `out`. I move that into one helper so start and continue both clean up the same way. Continue returns false once the decode is over, whether it succeeded or failed. The caller tells the two apart by whether rows_read reached rows_total. An alternative would be libpng's progressive reader (png_process_data). That would mean feeding bytes and handling row callbacks, which is a bigger rewrite of a path that already works. Splitting png_read_image into png_read_row calls keeps the transforms and the limits exactly as they are.

JPEGs are a small share of the game's pictures, so they still decode in one step. A small PictureDecode object holds the stage (rows, jpeg, done, failed), the PNG state, the input and the output. It is owned through a unique_ptr with a custom deleter declared in the header, because the type stays opaque there. If the decode is abandoned halfway, for example at shutdown, the deleter has to destroy the libpng reader. decode_picture becomes start followed by continue with INT_MAX rows in a loop, so the existing callers get the same result. That means climits is needed.

Outside this file, run_in_background has to take a job returning bool and run it again while it returns true. The picture code needs a per-picture mutex and a decoder kept between steps, replacing once_flag. The draw path probably still forces a full decode by stepping with INT_MAX. The follow-up work on alpha and runs becomes its own step for large pictures.

Tests should build non-interlaced and Adam7 RGBA PNGs with varied pixels. For step sizes like 1, 5, the height, and something larger, the pixels must equal the one-shot decode. The number of steps should equal the row reads divided by the step size, rounded up, where row reads are 7×height for interlaced files. A file cut in half must fail in a later step, report not decoded, and leave the output empty.